Pressing the help key (F1) in the Chord Properties window, like the other windows, does not open help for that window. Each window should open its own help topic, so users get guidance about the screen they are actually using.

Right now the ChordPropertiesWindow constructor sets the window title, mouse tracking and a fixed size, but it never says which help topic belongs to it. When the main window answers the help key, it probably has no way to tell which topic to show for this dialog. The other windows are getting their own context numbers: 110 for the main window, 120 for the viewer, 130 for the chord menu, 140 for the chord list, 150 for major scales, 170 for the tuner, and so on. Chord Properties fits between them at 160.

I'm tagging the dialog right after setWindowTitle with SetHelpContext from the shared HelpContext header, the same way every other window does it. That is simpler than keeping a separate title-to-topic table somewhere else, which would drift out of step. Nothing else in this constructor changes. The SilencingDialog base and the volume-dependent width stay as they are. A test should open the dialog and check that its help context reads 160, and that pressing the help key while it has focus asks for topic 160 rather than the main window's 110.